The reader exchange still takes a command frame as loose hex text and returns the reader's answer as text. Each caller re-parses the digits, and frame errors have to be read back out of the log. The exchange should take one checked frame whose text and bytes agree, and report the answer as bytes. This way every caller reads the answer by the same status rule.

Today `rfid::exchange` takes a hex string such as "AA0001cfCEBB" and gives back `response` as text. `ReaderLink::exchangeLocked` then filters hex digits by hand to find the command byte at digit offset 6. It also looks for odd-digit or too-long messages inside `result.log` to work out whether the frame was bad. Text and bytes can drift apart, and a framing error turns up only as a log line. I am giving `buildFrame` and a text-checking helper a frame that carries both the text and the bytes. `exchange` will take that frame and return `answer` as a byte vector plus an outcome. `ReaderLink` then reads byte 3 directly and turns the answer to hex only for display.

This test has to follow the new signatures. It should build the cf frame once through `typedFrame(...).frame` and pass it to `exchange` for both the missing library and libc. For a missing library it should check that `r.answer.empty()`, where it used to check that the response string was empty. The log expectations stay as they are: the single "Non data receiving" line, and one line when the entry points are absent.